Loading a new picture while a calibration is under way, or after one is finished, throws the calibration away. To go on, the user has to start a new calibration, and accepting its range empties the points grid. So a profile spread over several scanned sheets cannot be digitised into one grid. When a new picture arrives in that situation, the window should ask for the new sheet's range and corners again, keep the points already taken, and add the next ones after them. The prompt beside the picture should also say what to do while idle and while the range is awaited.

At the moment `LoadImageFile` calls `HideGuideLines`, which does `session_.Reset()` and sends the session back to state 0. The range stays accepted, but the corners are gone. To carry on, the user presses Digitize, and `StartCalibration` leads to `AcceptRange`. That always calls `ResetPoints` and sets `nextRow_ = 1`, so the previous sheet's points are lost. The prompt model only covers states 1 to 5: `CurrentPrompt` clamps `digState_` into that range. Idle therefore reads as "Digitize Lower Left Limit", and state 1 shows the lower-left prompt even before the range is accepted.

Corners placed on the old image really do mean nothing on the new one, so dropping them is right. Throwing away the grid is the mistake. I'll give `DigSession` a `NewPicture()` method. If a calibration is under way or done (state non-zero and range accepted), it goes back to state 1 with `paramsAccepted_` false and returns true. A `keepPoints_` flag tells `AcceptRange` to leave the grid and `nextRow_` alone this one time. If the session is idle, or still waiting for the range, nothing changes and it returns false. I could instead let the form pass a "keep points" argument into `AcceptRange`. But the session already owns the idea of which range is being awaited, and keeping that inside it means the form cannot get it wrong. `StartCalibration` must clear `keepPoints_`. Otherwise a user who resets after a new picture and starts afresh would silently keep the old grid.

For prompts, I'll add `Idle` and `Range` at the front of the enum and extend the text table to seven entries. `CurrentPrompt` then returns `Range` when state is 1 and the range is not yet accepted, and otherwise maps states 0 to 5 through a table. The form's six `Show*` helpers collapse into one `UpdatePrompt()` that reads `CurrentPrompt()`. It hides `imgMessage` when the picture is null. That probably holds for Idle and Range, but what `PromptPicture` returns for them still needs a look. `UpdatePrompt` gets called from `Form_Load`, from the range-asking path, and after Go. `StartCalibration`'s frame-showing part becomes `AskForRange()`, so the new-picture path can reuse it. `HideGuideLines` splits so the new-picture path can hide the lines without resetting the session. The new-picture path also hides `fraXferData` and redraws. In `Plotter_MouseUp`, the Corner and Ready releases can share `DrawGuideLines(state + 1)` plus `UpdatePrompt()`.

Edge cases: a new picture at each corner stage and while digitising must restart from the range. A click while the range is awaited must be `Ignored`. After a new picture taken mid-corners, no point has been recorded, so the next point lands on row 1. After one taken while digitising with one point, it lands on row 2.

Tests should walk every state in a table. For each, check the prompt and what `NewPicture` returns. Where it restarts, check that the prompt becomes Range and the existing first row survives the new range. After four corners and one click, the point should sit on the expected row, with `NextRow` one past it and a ground value from the new range. A separate test should pin that Reset, StartCalibration and Accept after a new picture still empties the grid.